Every phone and appointment record now keeps a lasting UID in the file, so address books, calendars and the sync server can see it as the same card from one export to the next. The session test driver compares each table in the file against its model, but it never looks at these UIDs. A record could lose its UID, keep a UID after it is gone, or get a different UID, and no session run would notice. The driver's file check should also catch wrong UIDs for every book except the cheques, which have none.

Right now `Driver::checkFile` walks the model's tables. It renders what the file holds and what the model expects as text through `snapshotText`, and fails with a "file" Failure when they differ. The model's Table has `rows` and, it seems, a `uids` map, but nothing ever checks that map against the file's RecordUids table, whose columns are book, recordKey and uid. So inside checkFile's walk over the tables, once a table's rows match, I run one more check for every book except Cheque. It reads `SELECT recordKey, uid FROM RecordUids WHERE book = ?` through the reader connection (`QSqlDatabase::database(m_reader, false)`) into a QMap. The map's keys must equal the book's row keys exactly. A missing or leftover UID fails with both key lists, built by a small joining helper.

The UID values are harder. The model can't predict a random UUID, so the first time it sees a key it learns the UID from the file. After that the UID must not change, and a mismatch fails with both values. A restore that has to take a new rowid comes back under a new key, so its UID shows up as new and is learned. Records that go away without passing through the model's own delete, such as an undone import, leave stale entries in `t.uids`. I prune every key that `rows` no longer holds before comparing. If I didn't, a reused rowid would be compared against a dead UID and fail for nothing.

The order of checks matters. The UID check runs only after the table contents match, so its key comparison rests on rows the model already trusts. I cast the loop index with `Book(b)`, which needs a look where `Book` is declared. The new QSqlQuery include comes with the new query. A session run that deletes, undoes and imports should show a stable UID for each record key across steps.